Some of the report and view source is not laid out the way our formatter would lay it out. The column-name braces for the ViewTable initializers in RecordsView, SummaryView and ThroughputView are misaligned. Some argument lists wrap earlier than the line limit needs. In the HTML report code, a nested ternary and some string concatenations are wrapped by hand. Running the formatter on these files rewrites them. That puts unrelated whitespace churn into real changes and makes review harder. The wanted outcome is that these files already match the formatter, with no change to behaviour or output.

RecordsView, SummaryView and ThroughputView each build a ViewTable from a brace list: the column names, then two empty braced members. In RecordsView and ThroughputView, the continuation lines and the two trailing empty braces are indented as though the variable name were shorter. They do not line up under the opening brace. In SummaryView the column list wraps, but the continuation and the empty braces sit too far left. The row-text argument to Add in RecordsView also wraps before the line limit. It breaks before NumberText(r.durationSeconds), even though that call fits on the previous line. Nothing here is wrong at runtime. The layout just differs from what the formatter produces, so the next person to run it gets a noisy diff.

My approach is to let the formatter decide. I will not hand-tune each spot. For RecordsView and ThroughputView the initializer breaks right after "ViewTable view{", with the list and the two empty braces indented one level. For SummaryView, the formatter keeps the list attached to the opening brace and aligns the wrapped names and empty braces under it. The companion HTML report code gets the same treatment: the YieldColor ternary chain becomes one condition per line, and the HeaderRow and Cell concatenations are rewrapped. I will not reorder column names or touch any string literal, because the column order is the output format.

The edit is whitespace only. The column names, their order and the values passed to Add stay exactly the same, so the table, CSV or JSON output should not change. If there are tests over these views' output, they should keep passing without edits. A useful check is that running the formatter again over the touched files produces no further changes.